The parameter list and the value rules describe what a single module accepts, yet they live inside the fleet layer, so command-line code reaches through fleet to check a MAC or address. They should belong to the device itself and be usable from any path, with target parsing behaving exactly as today.

ParseTarget decides by looking for a colon. With one, it checks the text as a Mac value; without one, it checks it as a Dip value and then runs ParseIp. Today it calls these through the fleet qualifier: fleet::CheckValue, fleet::Param and fleet::ValueError. Once the parameter and value-rule headers move out of fleet into a device home, those qualified names no longer point at the right place. The other command-line files handle this by dropping the qualifier, writing Param, Value, KeyOf and CanonicalReading directly. The names are probably declared in a namespace that encloses lumiq::cli, so I do the same here rather than adding a new qualifier that would scatter the device name through the code.

Behaviour must not move. The same check is chosen for each kind of target, the canonical text is stored the same way, and a refused value still becomes a UsageError. That error quotes the text and error.rule() and adds the reminder about what a target can be. This file's includes probably need to follow the header move, so that still needs a look. A test should pin down a few cases. A MAC target and an IP target each come back canonical. A malformed target raises the usage message with the rule text intact.